The test helpers that decode fetched GIF and JPEG bodies are named after the format (decode_gif, decode_jpeg), which hides that each one goes through a specific third-party library. Callers should be able to tell from the name which library does the decoding. The behaviour stays the same.

Today the two free functions decode_gif and decode_jpeg each fill a DecodedPicture. The GIF one reads through a GifSource wrapper, and the JPEG one calls the local jpeg_decode helper on the raw bytes. Because the public names only state the format, they read like the general image path. That matters in tests that also load images through QImage::loadFromData, where a reader can't tell which decoder checks what. I'm renaming them to giflib_decode and libjpeg_decode so the backing library is in the name. This is a rename, not a wrapper or an overload: the bodies stay the same, and keeping old aliases would leave two names for the same thing.

The declarations in the header have to change together with the definitions. So do every call site. In the test file that means the decode dispatcher on content_type, the Purdue radar check that the small body still decodes, and the frame count on the animated GIF. Other callers probably exist, and a project-wide search has to catch them before this builds. The existing tests already pin down behaviour, so no new test is needed. They should keep passing unchanged apart from the names.